The local pane writes its status line through its general host interface. The status line should instead come in as its own dependency, as the other panes and the editor area already have it. That keeps the pane's host narrower. The pane's test fixture must keep building and passing against the new constructor.

Today TLocalPane takes only a parent widget, the app images and an ILocalPaneHost. It calls host_.SetStatusText when a selection is summarised, and host_.StatusText(2) in FollowSummaryAfterFill to see whether its own summary is still showing. The editor area and print commands now take an IStatusLine, declared in session/session_listeners.h. I want the local pane to match. It gets an IStatusLine& Status parameter ahead of Host and keeps it in status_, and the two status calls go to it. I keep ILocalPaneHost for the rest of the host's duties. The host interface probably still declares the status methods until callers are moved over, and that needs a look.

In this test file the fake host already implements SetStatusText and StatusText with override. The simplest fit is to have TFakeLocalHost also derive from IStatusLine, include the session listeners header, and pass Host twice to the pane. Its Status map then still records panel text, so the existing checks on panel 2 keep pinning down the selection summary and the follow-after-fill behaviour. If both interfaces declare the same methods, a single override may satisfy both. I'll check this compiles cleanly.